Today the simulator always jumps straight into a run of initial condition 1 when launched with no arguments, skipping the title screen and menus entirely. A plain launch should open the program at its title screen like a normal session. Starting an initial condition directly should still be possible, but only when the user passes --ic explicitly.

Right now main always calls controller.StartRun(ic, ...). The ic option has a default value of "1", so even without --ic the value resolves to 1 and a run starts immediately. The menus are never reachable from a normal launch. The fix is to branch on parser.isSet(icOption), not on the value of ic. The default still fills ic, so its value alone can't tell an explicit "--ic 1" from no option at all. When --ic is set, StartRun keeps its existing slot handling. Otherwise I call a new Controller::StartProgram. It shows the title screen through the menus code, then does the same ScriptTick(0) and Pump() that StartRun does, so scripts and speed settings still apply. I'll also reword the --ic help text to say it bypasses the menus.

Once the title screen is reachable, the user can quit from the menus. So the Host interface needs EndProgram, which I implement by queuing QCoreApplication::quit on the event loop rather than quitting mid-callback. --slot without --ic is now silently ignored, which probably deserves a look. The screenshot path after startup should still work from the title screen. Tests should pin down three things: no --ic lands on the title screen, "--ic 1" starts a run, and EndProgram exits the loop.